The tray icon's activation hookup in the TrayController constructor is wrapped in a way that doesn't match the project's formatting style. It should be reformatted to the prevailing style so the code reads consistently and formatter runs don't keep producing noise. No behaviour change is wanted.

In the constructor, the connection from m_icon's QSystemTrayIcon::activated signal to the lambda is split so the lambda sits on a continuation line with its body indented deep under the opening parenthesis. The lambda emits activated() only when the reason is Trigger or DoubleClick and ignores other reasons. The logic is fine. The only issue is layout: it probably doesn't match what the project's formatter produces for lambdas passed as trailing arguments, and the earlier connect for m_quit is a single line.

I'll put the lambda header on the same line as connect, indent the body one level, and close with "});". I won't extract the lambda into a named slot or change the reason check, since that would alter code when the goal is whitespace only. Other files may need the same treatment if a formatter pass is being applied. No new test is needed. Existing behaviour, with Trigger and DoubleClick emitting activated() and the context-menu reason not emitting it, should stay exactly the same.